The engine benchmark that recalculates a full sheet keeps its own copy of the formulas the sheet benchmark uses. The copy exists because the sheet benchmark's formula code sits with the windowed sheet, which the engine benchmark cannot pull in. Two copies can drift apart without anyone noticing. If they do, the engine's share of a full recalculation stops describing the same sheet the sheet benchmark measures, and the two numbers can no longer be compared. The formulas should come from one place, used by both benchmarks, without the engine benchmark depending on the windowed sheet.

Right now BM_FullSheetFormulas fills its formula table from a local sheetFormula(r, c). That function covers eight kinds of formula, chosen by (c - 2) % 8. Each refers to the cell to the left, the cell two to the left, the cell above, or column A, and one kind is a three-row SUM block. Its comment says it mirrors the formulas in benchsheet.h, given "as the engine receives them: without '=', in capitals". It was copied only because benchsheet.h needs the windowed sheet. So any edit to the sheet benchmark's formulas has to be made twice, and nothing catches a missed one.

I'll move the generator into a header that needs nothing from the window and put it in a benchsheet namespace. Both benchmarks then include the same benchsheet::sheetFormula. The sheet benchmark types formulas into cells, so the shared function keeps the leading "=". The engine benchmark strips it with mid(1) at its one call site. I could instead give the function a flag to leave the prefix off, but stripping one character at a single caller is simpler and keeps the shared function in the form the sheet actually sees. The shared header has to be self-contained. It needs cellName and std::max, and it must still produce capitals, because the engine gets no uppercasing step here. The sheet benchmark probably still has its own definition and needs a look so it includes the shared one rather than keeping a second copy. The local function and its comment in the engine benchmark go away.

A check worth running is that, for every r and c the sweep covers, the prefix-stripped shared formula equals what the old local function produced. That covers the edge rows: r = 1, where "up" falls back to "left", and the SUM case's top row, where std::max(1, (r - 1) % 198 - 1) clamps near the start. Every generated formula should also still evaluate without error, so the benchmark measures real evaluation.